The instrument filter can hang the graph. It keeps the filter lock for the whole streaming work on a buffer and on the end-of-stream tail, and that includes asking the downstream allocator for delivery buffers and delivering them. A paused renderer that holds on to its buffers makes the allocator wait, so the streaming thread sits there with the filter lock taken. Any state change or pin query that needs that lock then blocks. Only the processing itself should happen under the filter lock, so a paused renderer never keeps the graph from reaching our filter.

Today `InstrumentBase::Receive` takes `FilterLockGuard` at the top and keeps it to the end. Under that lock it checks the input format and builds change points. It calls `OpenOutputBuffers` to get one delivery buffer per connected output, runs the windows, and calls `PassOn` for each output, which delivers downstream. Last it advances the position and returns `RetireEvents(false)`. `EndOfStream` works the same way: one lock across opening the buffers, the tail loop of `ScheduleWindow`, `Process` and `PassOn`, and the position updates. The effect filter's own `Receive` and `EndOfStream` have the same structure and are being split in the same way. Its `PassOn` has become a two-step pair: `ReadyToPassOn` runs under the lock and fills a `PendingPass`, and a static `PassOn` sends it after the lock is released.

The hang comes from calling into another filter while holding our lock. Both `OpenOutputBuffers` and delivery can block inside the downstream renderer while it is paused. I will add a streaming lock, `StreamingLock()`, taken first and held for the whole buffer or tail, deliveries included. The filter lock will guard only the processing. Because the streaming lock stays held throughout, buffers still go out one at a time and in order. A stop that takes the streaming lock first waits for the buffer in flight. The graph stops the renderer before us, and that frees the buffer we are waiting on. The other option is to drop and retake the filter lock around each `Deliver` inside the loop. That would let a state change slip in between outputs of the same buffer, so I am not doing it.

`Receive` will open the buffers before it takes the filter lock. It will then call a new `ProcessBuffer` under the lock, which readies one pass per output into `passes_`, and it will take the `RetireEvents(false)` result under the lock as well. After the lock is released it calls `PassOnAll`. The early returns inside `ProcessBuffer` no longer release anything themselves. The contract is that on failure no pass is readied and the buffers stay open, so `Receive` calls `ReleaseOutputBuffers` once. One edge needs care. The format check that returns `VFW_E_NOT_CONNECTED` now runs after the buffers are open, so that path must release them too. On success, `ProcessBuffer` still releases the block buffers itself, because each pending pass holds its own reference from `ReadyToPassOn`. `Receive` returns the retire result, as it did before, and does not use the delivery results.

In `EndOfStream`, opening the buffers also moves outside the lock. The loop body takes the lock for resetting the blocks, `ScheduleWindow`, `Process`, recording silence, readying the passes, advancing `Position` and `midiPosition_`, and retiring events. The deliveries happen after the lock is released. A `break` from inside the locked block still leaves the loop, and a non-`S_OK` status breaks out before any pass is readied. One change in order: the position now advances before delivery, where before a failed `PassOn` stopped the loop without advancing. The closing loop that sends one end of stream per output stays the same.

`passes_` has to be sized with the other per-output vectors, most likely in `ReserveOutputState`. The header comments need to say which lock each function expects. `Stop` and pin reconnection need a look to confirm they take the streaming lock before the filter lock and never the other way round.

A test should use a downstream allocator whose `GetDeliveryBuffer` blocks until it is told to continue. While it is blocked, another thread should be able to take the filter lock. The test should also check that `Deliver` is never called with the filter lock held. Failure paths, such as an output smaller than the input, must leave no buffer references behind. `EndOfStream` must still send exactly one end of stream per output.